A self-extracting archive today unpacks whatever its payload contains. Nothing checks that the entries, or the configuration carried with them, are the ones that were packed. A truncated payload, an altered entry or a swapped configuration can therefore extract without any complaint. The packer should record what it wrote, and extraction should check every entry against that record: its type, name, time, attributes, size and CRC-32. Extraction should also check the configuration. A mismatch should fail with a clear message naming the entry and saying what differed. Archives packed without such a record must still extract as they do now.

Right now readArgs reads each name/value argument into args_ and logs it verbosely. checkPassword verifies the key. extractSaToFile then walks the entries one by one. Nothing compares what comes out against what went in. The packer side is gaining an integrity table: a planning walk sizes it and the packing walk fills in real values. The table travels as one or more payload arguments, so the reading side has to gather that record and enforce it.

I want a loadIntegrity step that extractSaToFile calls once, before it reads the first entry, guarded by integrityLoaded_. The record may be split across several arguments: the base name kIntegrityArg, then the same name with 2, 3 and so on appended, up to kIntegrityMaxPieces. I append the pieces in order and stop at the first missing one. In an encrypted payload I decrypt the joined bytes with decryptor_. Then checkIntegrityFrame validates them and hands back the version, the entry count and the config CRC. A record that is missing means nothing is checked, so old archives behave as before. A record that fails to frame or decrypt sets integrityDamaged_ and fails. A record of another version is only logged and skipped, so a newer packer does not break an older stub. For the configuration, I compare the CRC-32 of the "xmlConfig" argument (0 if it is absent) against the recorded one. On success I set integrityActive_, start integrityPos_ at kIntegrityHeadBytes and integrityLeft_ at the count.

Per-entry failures should all go through one helper, integrityMismatch. It logs "Entry does not match the integrity record.", the file name and the mismatch kind. It sets integrityDamaged_ and keeps damagedName_ and damagedWhat_ so the caller can report them. lastIntegrityEntry exposes the matched record entry, guarded by haveLastEntry_. One small fix in readArgs: the record is binary, so verbose logging should print only its length and not dump the value as a string. I use a prefix compare so the numbered pieces are covered too.

Edge cases. The end-of-archive marker can arrive while the record still has entries left; that should fail as "missing" with the next expected name. Name comparison must use the decrypted UTF-8 bytes, not the XString conversion, so extractSaToFile needs to keep those bytes. The file's CRC is best taken while it is written, through a wrapping output, rather than by reading the file back afterwards. A mismatching entry should be read through as a dry run so that nothing is created for it.

Tests should cover these cases:
- An archive with no record extracts unchanged.
- A split record is reassembled correctly, both encrypted and plain.
- A flipped config byte fails before any entry is read.
- A record of an unknown version is ignored.
- A changed entry reports the right damagedWhat.
- A truncated archive reports "missing".
- Verbose logging of the record shows only its size.